The summary window takes noticeably longer to open than it should. A large part of the delay is the bar chart. It builds a complete chart as soon as it is constructed, before any data exists, and then builds it again every time bars are set, even while the widget is hidden. Building a chart costs tens of milliseconds, and the window adds that cost to its opening. The chart should be built only when someone can actually see it or asks for it. Callers that read the chart, print it or export it must still get one that matches the current bars.

At present SummaryChart creates its QChartView in the constructor's initialiser list and adds it to the layout. It then calls setBars with empty bars, which runs buildChart straight away. Each later setBars builds a new chart, swaps it into the view and deletes the old one. None of this depends on whether the widget is visible. The window therefore pays for at least two chart builds before anyone sees anything, and it pays again on every refresh while the chart is hidden.

My plan is to keep the bars and period at once and mark the chart stale. I will move creation of the view and the chart into a private accessor, view(), which creates the QChartView on first use, adds it to the layout kept in a new m_layout member, and rebuilds the chart only when it is stale. setBars will record the data, set the stale flag and call view() only if the widget is visible. A showEvent override will call view() so the chart appears when the widget is first shown. chart() will go through view(), so anything that reads the chart gets one built from the current bars. view() has to be const because chart() is const, which is why m_view and m_stale become mutable and the parent needs a const_cast. I prefer this to a deferred timer because it needs no event-loop timing and keeps chart() synchronous.

I need to check the edge cases. The stale flag must start true so the first call builds a chart even if setBars was never called. The view must be added to the layout only once, after the button bar, with stretch 1 as before. Replacing the chart still has to delete the old one after setChart. I should also check whether print, exportPicture and drawAt use m_view directly; if they do, they should go through view() instead. A test should confirm three things: a hidden widget does not build a chart in setBars, chart() returns one that reflects the latest bars, and showing the widget brings the view up to date.